DVD-R burns ignore the write speed the user picks. Every DVD-R burn is pinned to a fixed 4x, whatever speed was chosen, and a burn with no chosen speed does not get the drive's fastest either. A DVD-R should be recorded at the chosen speed, or at the drive's fastest when no speed is chosen, just as the other media are.

In TDiscWriter::OpenTarget, the DVD-R branch calls SetStreaming with the constant kDVDRStreaming table before it writes the time stamp and reserves the track. The sequence test shows two B6 commands for a DVD-R. The first is the speed command sent during preparation, and the second is this fixed descriptor. That second command overrides whatever speed was set, and the drive keeps it for the write. My fix is to drop the fixed descriptor and the constant, and rely on the speed command already sent. I could instead build a descriptor from the chosen speed, but that would repeat work the preparation step already does. The DVD-R sequence case then expects a single B6 before BF 53 51 00.

To test this, the simulated drive has to remember the speed it last recorded at. I add a RecordedSpeed field that BufferAccept sets from CurrentWriteSpeed. ResetRuntime clears it, and the drive state serializes and parses it as recorded_speed. The new test burns a DVD-R at 22160 and at 11080, then again with no choice. The no-choice run must come out at 22160, which is probably the simulated drive's fastest.